The GL stroke drawing code keeps its own copies of logic that belongs elsewhere. Drawing a stroke at full detail repeats the body of the detail-aware version. The centre line of a stroke is evaluated separately by the GL hairline code and by the SVG hairline writer. The per-stroke level-of-detail choice, `strokeDetails` and its tolerance, is declared with the GL drawing functions, even though it is pure geometry that non-GL code and tests should be able to reach. Each of these should have one definition in the geometry and detail code, with drawing output left exactly as it is.

The GL drawing code has two `drawFlowStroke` overloads. The one-argument form tessellates the stroke, opens a `GL_QUAD_STRIP`, sets the stroke colour once and emits every cross-section. The two-argument form does the same but walks the pairs `detail.step` at a time. `emitStrokeHairline` evaluates the spline at every step-th cross-section into a local array. `writeHairline`, in the SVG writer, evaluates all 41 and tracks `moves` in the same loop. `strokeDetails` sits in the GL file as well, with `kDetailTolerance` and its declaration in the GL header, and `drawScene` branches on whether the details vector is empty just to pick an overload.

None of this is wrong; it is duplicated. Any fix to how a strip is emitted or how the centre line is sampled would have to land in two places. `strokeDetails` only calls `tessellateStroke` and `chooseStrokeDetail`, so it belongs next to `chooseStrokeDetail` in the detail module. I'll move it there with its comment and constant. That module's header then needs `<vector>` and `scene/scene.h`.

For the full-detail overload, the simplest single source is to have it forward to the detail form with a default `StrokeDetail{}`. I'll keep the colour comment with the surviving body. This only preserves output if a value-initialised `StrokeDetail` means step 1 and "draw the strip", not "hairline only". I still need to check its member defaults before relying on that. The same default lets `drawScene` collapse its branch into a single call with a conditional argument.

For the centre line I want one function in the stroke geometry code. It should take the stroke, an output array of `strokeSections` points and a step defaulting to 1, and return how many points it wrote. `emitStrokeHairline` passes its step through. `writeHairline` calls it with the default and then computes `moves` separately with `std::any_of` against `centre[0]`, which keeps the same test. That writer probably needs `<algorithm>` included. The step must divide `strokeSegments` so the last cross-section is reached, and I'll state that in the header comment. Within that limit the first and last points are always present. A non-dividing step would silently drop the end point, so callers must pass steps that `chooseStrokeDetail` produces.

Tests should pin down the following. With step 1 the centre line returns `strokeSections` points, each equal to evaluating the spline at i over `strokeSegments`. With a step that divides `strokeSegments`, the count is `strokeSegments / step + 1` and the last point is the spline's end. `strokeDetails` returns an empty vector when either pixel scale component is zero, and one entry per stroke otherwise. It should be callable without any GL context now that it lives in the detail module. A stroke that never moves still yields no SVG polyline.